When the recovery copy of unsaved work cannot be written, for example because the disk is full, the user is never told and goes on believing the work is protected. The main window should say so once, for a while, without nagging at every write. When writing works again, the message should go away.

Today the recovery copy is written through a helper that only reports success or failure, and nothing in the main window listens to recovery at all. A full disk is therefore silent. The write path is now changing to return a reason string, and ProjectRecovery probably turns that into a problemChanged signal: it carries the reason when writing starts failing and an empty string when it succeeds again. The startup object now exposes its recovery through a const accessor, so the constructor can connect to it beside the other status connections.

I show the reason in the status bar with a timeout, 20 seconds, and do not use a dialog. A modal box on every autosave would be unbearable, and the signal already fires only on a change of state, so the user hears about it once. When the problem clears, the message is cleared too, so a stale warning does not linger. After the timeout the project's own status panels return. One edge case needs a look: an empty problem clears whatever message is in the status bar, not only ours.

The recovery tests should check that problemChanged fires once over repeated failing writes while the last good copy stays intact. The window hookup itself is thin.